The million-article benchmark measures each bulk change against a huge feed while the page's requests loop beside it. It leaves out one case: another device unsubscribes that feed and sync applies the deletion here. Sync now deletes a large feed's articles in steps, and the benchmark should show how long that takes and what the page waits meanwhile. The benchmark should also report what the sidebar costs alone after a write while everything is unread, to give a baseline. It must not crash if a change finishes before the page has made any request.

The bench adds a feed of 100,000 articles to a folder. It then runs each bulk change through beside_the_page: marking everything, the folder and the feed read, and unsubscribing, each once as one statement and once in steps. Meanwhile a thread loops the sidebar and the unread list, and the bench prints the change's time and the p50, p99 and worst wait. Sync's apply_remote_changes now runs in steps, each a transaction of its own, and it deletes a feed's articles ahead of the feed itself. That is the path a user hits when they unsubscribe on another device, and the bench never exercises it.

I add a case after the in-steps unsubscribe. It re-creates the huge feed with huge_feed and builds a RemoteChange for entity "feed" on the feed's URL, setting field "deleted" to true with an old-looking HLC from a made-up device "elsewhere". It passes that to apply_remote_changes with position 0 and kNow. The stamp is tiny, so a library kept between runs may already hold a newer sync_stamps row for that feed from the previous run's deletion. Then newer_kept_or_unsent would say the local side wins and nothing would be deleted. So I clear sync_stamps rows where entity = 'feed' before the run. I would rather do that than invent a growing stamp, since it keeps the case the same on a fresh library and on a kept one. I return 100,000 as the row count, as the unsubscribe case does.

A sync apply can be quick enough that the page thread never records a wait. The percentile lookups would then index into an empty vector, so beside_the_page pushes a single 0 when waits is empty. Every step of these changes is a write that invalidates the sidebar, so I also want a baseline. Before the bulk cases I time 20 rounds of set_read on the newest item, flipping between read and unread, each followed by sidebar(). Flipping keeps the unread count stable across rounds. The header comment also has to mention the sync case.

To check the numbers, the sync case should finish with the feed and its articles gone. Its page waits should be comparable to "unsubscribe 100,000, in steps" and not to a one-statement delete. The worst wait in particular should stay near one step's length, and a second run on a kept library should still delete the feed.